The elevation command's output is hard to read and out of step with the other hxwt tools. Levels at points come as "x,y: level" lines padded to three decimals (12.350, 17.100), the JSON is cramped, and the grid CSV carries the same trailing zeros. The SVG map has no legend or scale, so a reader cannot tell what the colours or distances mean. A missing file only says "cannot read" without naming it, and giving points together with --grid is not clearly refused. Please make the output readable, the map self-explaining, and the failures name the file and the conflict.

Today the tests pin the elevation tool printing each requested point as "x,y: level" with every number forced to three decimals, so a plain 0 becomes 0.000 and 17.1 becomes 17.100. The --json form is a dense array with the same padding, and the --grid CSV repeats it. The SVG labels carry the same three-decimal text, for example ">17.100</text>". A file that does not exist fails with exit 2 and the words "cannot read", which never says which file.

The other tools are moving to one voice: a missing file now reads "<path>: no such file" with exit 2, an output that clashes with the input says "is the input", and tables have aligned column headers. Elevation should follow, so I want a shortest-form number formatting (12.35, 13.9, 13.045, 300) used everywhere, and for points an aligned table headed "x", "y" and "level (m)" so the unit is stated once rather than implied. The JSON gets a space after each colon and comma, the grid CSV keeps its "x,y,level" header but drops the padding. I keep the values themselves; only their printing changes, so 13.045 must still show three digits while 13.9 shows one. That is the edge I most want the tests to pin, alongside whole numbers such as 0 and 100 losing their point entirely.

For the map I prefer adding a colour legend titled "ground level (m)" and a scale bar in their own group over only fixing the label text, because a level map without them cannot be read on its own. The test checks the legend title, a "<g class=\"scale\">" element, the relabelled ">17.1</text>", and still counts twelve sample circles, so the legend and scale must not draw circles of their own or that count breaks.

On failures, the missing-file row should expect "/nonexistent.dxf: no such file" with exit 2, which matches how the check tool's missing-file case now reads. I also add a row that gives a point together with --json and --grid: asking for points and a grid at once is ambiguous, and the tool should refuse with exit 2 and tell the user to "use one of them" rather than silently favouring one. The existing rows for no samples (exit 1), a malformed point, a zero grid step and an oversized grid stay as they are.

The implementation side probably needs a shared number formatter and shared file-opening messages; I still need to look at where the other tools get theirs so elevation uses the same path instead of its own copy. The determinism test for the SVG keeps comparing two runs, so the legend and scale must come out byte-for-byte identical each time.